The NTFS record fuzzer exercises the fix-ups and both fixed parse modes, but not the single fix-up-and-parse step the scanner and save source now route records through. That step has its own mode chosen from the record's flags byte. We want the fuzzer to cover that step in every parse mode, so crashes on hostile records reached that way are caught.

Today the even-byte branch of the fuzzer fixes the record in place with FixRecord and then runs ParseRecord as a file and as a folder, followed by names, parent, times, sizes, attribute lists and run lists. The scanner's folder walk and the save source's first-sector lookup are moving to a combined FixAndParseRecord taking a RecordParse. Its ByFlags mode reads RecordFlags and decides whether the record is a folder, so that flags-driven choice, which the save source made by itself before, has never been fuzzed. HoldsRuns, which checks the descriptor's offset and kind against the mode, is also untested.

For each of File, Folder and ByFlags I run FixAndParseRecord on a fresh copy of the bytes. The combined step writes its fix-ups into the buffer, so reusing the buffer would leave the later passes seeing already-fixed bytes. When the result is RecordRefusal::None I call HoldsRuns on the descriptor. The existing in-place FixRecord and the passes after it stay as they are. The header comment needs updating to mention the new coverage. No separate assertion is needed: the fuzzer pins down that no input makes these calls crash or read out of bounds.